When the modem behind the port is unplugged or switched off while fax receive mode is running, the receive session does not notice. It tries to hang up a device that is gone and goes on waiting for calls that cannot arrive. Receiving should end at once with a device-read error, a final status and a finished session.

In TQvReceiveFax, Step reacts to Ev::Abort and to line events. The shared base is getting an Ev::PortLost event and a portLost_ flag, but nothing in the receive machine handles them yet. Abort always calls HangUp. It sends the final status only when ConstantStatus is off or the user aborted. It finishes the session only on ExitOnError or a user abort, and in every other case it goes back to waiting for the next call. With the modem gone, that leaves a session hanging that can never answer again.

I want to follow what the send side does. PortLost in any state other than rfAbort or rfDone fails with kErrPortLost, so Abort does the cleanup. In Abort I skip HangUp when the port is lost. I still call StopTimeout and ClearLine, and SetStatus(0) so nothing reports that the session is waiting for calls. The final status must always go out, and the session must always end. The check for PortLost may come before or after the user-abort check, because the machine gets an event that is either Abort or PortLost, never both. A test should simulate port loss both while waiting for a call and during a call. It should assert one kErrPortLost error, no hang-up written, a final status sent, and the session finished even when ExitOnError is false.